The photon loops evaluate the phase-function tables through the spline many times. Each call to splint repeats the table checks (equal lengths, at least two points) and its own interval search, even when the caller has already found the bracketing knot and checked the arrays once. The interval cubic itself is private to the spline source file, so callers cannot reach it. Callers that have already found the interval should be able to evaluate the same cubic directly. The result must match splint to the last bit for the same interval, with the same refusal when two equal abscissae bracket the argument.

Today the spline source file keeps cubicOnInterval in an anonymous namespace. Both splint overloads call it after checkTable: one with a bisection search, one with a SplineBracketIndex. It computes h from the bracketing knots, refuses h == 0 through refuseBracket, and returns the usual cubic. Sharing that one tail is what makes the two searches agree to the last bit on the same interval. A hot loop that already knows klo and has validated its arrays still pays for checkTable and a second search on every call, because the cubic cannot be reached from outside.

I want to move the cubic into the header as an inline function, splineCubic, and have both splint overloads call it. That way every path, including external callers, runs literally the same arithmetic and cannot drift. Copying the formula into the photon code would break the bit-for-bit guarantee the moment someone edits one copy. The zero-width refusal can't stay in the anonymous namespace, because an inline header function has to call something it can see. So I'll expose refuseZeroWidthBracket, declared noreturn, cold and noinline. It forwards to the existing refuseBracket with the same message, so the console line "bad xa input in splint" and the SplineError stay unchanged. Keeping the throw out of line keeps splineCubic small enough to inline into every search, and I'll update the comment to say so. The header needs <cstddef> for std::size_t.

The edge cases move to the caller. splineCubic does no length checks and no bounds checks on klo + 1, so the header comment must say it assumes the arrays were already checked and klo was found correctly. The h == 0 guard stays inside. A test should pin down that splineCubic at the index from bisectionLowerKnot equals splint exactly (EXPECT_EQ, not near). It should also check that a zero-width interval still throws SplineError. The photon loops' use of the new function probably still needs a look.